In the settings panel, the theme button and the clinic-details button do nothing. Today the theme list and the clinic name/address frame exist only as bare hidden frames. Users should be able to pick one of the themes and have it stored. The main window should then come back in that theme. They should also be able to edit the clinic's name and address.

Right now the main form's header declares Frame6 and Frame9 as plain QFrame pointers. Nothing is wired to Command67 or Command68, so the two settings buttons are dead. Text2 is created by hand inside Frame9 and bound to the Name field directly. I want each frame to become a real panel class: a theme list that emits the chosen theme, and a clinic panel built on Adodc1 that owns the name box. That way the form only forward-declares them and retypes the two members. I keep the Text2 pointer by taking it from the clinic panel so that Text2_Change keeps working. The panel types can't stay QFrame if the form is to call open() and receive the theme choice.

I'm adding Command67_Click and Command68_Click. Each hides the panels, shows Frame8, and opens its panel. ThemeButton_Click(int) writes TH and then closes the window. If any refresh or commit fails, it resets Text3 and keeps the window open. The tests should pin down several things. The stored TH value should match the chosen theme. The confirmation window should appear without asking about exit. After confirming, a fresh main window should show in that theme with all panels hidden. No prompts should appear, and that should hold even when theme 1 is already stored.